When the link scanner meets a link name at its ";" and then ignores it, nothing says why. An empty name, a name met once the table of 50 links is full, and a marker with no earlier pointer are all dropped silently. Callers such as a diagnostics view or a test cannot tell these cases apart, and cannot tell them from a name that was taken. The scanner should report every name it meets, with where it stood and what became of it.

Today registerName returns early and silently in two places. It returns when count has reached kMaxLinks or the name is empty, which is a single condition, so those two causes are merged. It also returns when findLink finds no pointer for a marker. Otherwise it fills entries_ and returns. Nobody outside can learn the outcome. I'll move the decision into a private takeName that returns an outcome enum: Taken, EmptyName, TableFull, NoPointer. That means splitting the merged check. The full-table test stays first, so an empty name met after the table is full reports TableFull. registerName then builds an event (pointer flag, name, line, column of the ";", outcome) and passes it to an optional observe callback in ScanSource. I'm choosing a callback on the source over a returned list because the scanner already takes everything through ScanSource, and callers that don't care can leave it empty.

columnX is now called only on the Taken paths. Ignored names no longer query it, which a test with a counting columnX could check. Tests should also pin down the following. A marker met after the 50th link reports TableFull even if its pointer was taken. An orphan marker reports NoPointer. A repeated marker reports Taken each time. Stored x values stay columnX minus the pointer or marker width.